At a large font the SPM info window only guards against being taller than the screen. When its groups need more width than the screen has, the window still grows past the screen's edge and text is cut off or unreachable. The window should fit the screen in both directions, with the groups scrolling in whichever direction needs it.

Today FitIntoScreenHeight compares only heights against LargestFormSize. It looks at the larger of height() and the layout's minimum height, and returns early if that fits. When it does not fit, it moves the groups into GroupsArea with the horizontal scroll bar always off. It sets the area's minimum width to the groups' minimum width plus the scroll bar width, then resizes to the full room height. So a wide minimum layout pushes the window past the screen width, and nothing scrolls sideways. I'll rename the method to FitIntoScreen and compare the whole QSize, width and height. It should also act when the width alone overflows, and skip when room is empty.

In that mode the area's minimum width is capped at the room width less the layout's left and right margins. Both scroll bars are left at their default policies, so a horizontal bar appears only when it is needed. The minimum size and the final resize are both bounded to room. The header comments change to match the new name. The existing test's inSight check uses full rect containment. Once rows can scroll sideways it should only check vertical placement. That way lbFileName still counts as in sight and lbRatio does not.